Today a bill line can compute an amount or price too wide for the database columns. The save then fails with nothing clear to the clerk. When a posting or its cancel fails because another workstation already deleted, posted or cancelled the bill, the window does not say which happened. The clerk should be told which line and figure is at fault, the line should keep its old value, and the window should say what became of the bill and show it as stored.

The header declares a helper for the save and delete path, notwritten, but nothing like it for posting and cancelling. A failed acAuditingExecute leaves the window with no explanation. I'll add notmoved(bool reverse). It first checks whether the reply was lost, through dm_.writelost. If not, it rereads the bill's state with getbillstate. From that it says whether the bill was deleted, or was posted or cancelled elsewhere, and shows the stored bill. Otherwise the data module's own message stands.

For figures, I'll check the computed values when they are entered. A check in the binding layer alone would only fail at write time. linefigure throws std::invalid_argument, so the entry is refused and the line keeps what it held. Before savebill runs, linefiguresrefusal scans the eight named figure columns of the lines (qty, rprice, expense, amount, rsprice, rdprice, sprice, dprice) that are Decimal. It names the row and the material, or the material id when the name is blank, and the save stops. Tests should cover a race between the read and the posting for each outcome: posted elsewhere, cancelled elsewhere, deleted. They should also cover a posting whose reply is lost.